When a crash signal lands while a thread is inside Xlib, with the display locked, handling ends by itself after the full report and shows no crash window. That is right for a real fault there. But a SIGSEGV sent by another process is not caused by that code. The thread could leave Xlib and then show the crash window normally. Users who get such a signal should see the window, and the report should name where the thread was once outside Xlib.

Today any crash signal that interrupts the display library is treated as a fault there. The existing test shows this: a fault in the XCheckIfEvent predicate ends with SIGSEGV after the full report, and no window appears. The window needs the locks that Xlib holds, so showing it from inside would hang. But a signal with si_code SI_USER, SI_TKILL or SI_QUEUE from another pid says nothing about the interrupted code, so I can let the thread run on. The alternatives both fail: showing the window at once would block on the display lock, and ending at once throws the window away for no reason.

My plan is to put the signal off and have the watchdog's thread send it again to the same thread until it lands outside Xlib. Three edge cases need handling. A resend from this process must be told apart from an outside signal by its pid. Outside signals that arrive while a resend is pending are dropped. The put-offs stop after kMostPutOffs, about two seconds, and after that the current behaviour applies. Frame collection must start at the instruction the signal actually interrupted, so CollectFrame takes that address as an argument rather than reading gFault.context.Rip directly.

To test it, I need a crashtest helper that waits for an outside SIGSEGV inside the predicate and then waits outside Xlib. The test should pin down four things: the window shows and is ended by SIGTERM; the report starts with the Access Violation line; the report names SignalFromOutsideWhileXlibHoldsTheDisplay; and it does not mention XCheckIfEvent. I will also extend the file's header comment to cover this case.